When a window's web process ends before it ever shows a page, and no other renderer is left to try, the window simply stays empty. The user gets no explanation. The application should be told that this window can never draw, and why (crash, memory limit, or ended by the program, and on which renderer), so it can say so to the user.

Today a window event carries a kind (close_requested, destroyed, drawing_failed (the process ended before any page on a renderer that may not draw, so a restart uses the CPU) or other) and, for close_requested, a prevent_close flag. When the process ends before the first page and falling back is not possible, nothing reaches the application, and the window is left blank. I'm adding a cannot_draw kind and a small failure record on WindowEvent. The record carries how the process ended (crashed, memory_exceeded, ended_by_program) and which renderer it drew with (gpu or cpu). This keeps the shell able to word a useful message, such as naming "(CPU)", without knowing engine termination codes. The record defaults to crashed on gpu, so existing aggregate initialisations of the event keep compiling.

The GTK window needs to map the termination reason into this record. It should emit cannot_draw only once per window, because later loads would end the same way. It should not emit for related windows that have an opener. A test should emit cannot_draw on the main window and check that exactly one warning names the renderer, and that closing still follows the usual quit-confirmation rules. Alongside this, AppConfig's single optional default icon becomes a list of window icons, smallest first, so every window gets every installed size. The builder and its tests move to the list.